The printer code table only recognises the HP underline codes in their longer forms, such as ESC & d 0 D and ESC & d 3 D. Most DOS programs send the short pair ESC & d D and ESC & d @. The printout should turn underline on and off for those codes and print nothing for them.

The PCL part of kPrinterRows lists the underline codes only as "027 038 100 048 068" and "027 038 100 051 068", each with a variant that has a trailing 100. These map to FontUnderlineOn and FontUnderlineOff. The bare ESC & d D (bytes 027 038 100 068) and ESC & d @ (027 038 100 064) have no row, so they probably get no underline handling. The simplest fix is two more type-1 rows next to the existing underline rows, with the same Czech descriptions and actions. That keeps them in the data table and out of any special parsing. The fill sorts the list, so placing them there is only for readability.

The table size changes with the new rows. FactoryCodeCount goes from 329 to 331, and the PCL count goes from 168 to 170, so the comment and the factory-code tests need updating. The settings tests are better off using FactoryCodeCount than a literal number. A fragment test should print "A", ESC &dD, "B C", ESC &d@, "D". It should check that the output joins to "AB CD", so the codes print nothing. It should also check that only B and C are underlined.